Filling a combo box and then searching it once or twice, as at start-up, costs more than it should. The first search after any change to the entry list rebuilds a whole lookup index, which is more work than a short plain search. The combo boxes also copy their texts into a fresh vector just to append them. Start-up should be cheaper, and find() and append() must return the same results as before.

Right now EntryList::find rebuilds firstEntry_ whenever firstEntryValid_ is false, and every insert, append, assign and clear clears that flag. A list that is filled once and searched only a couple of times pays for a full hash map each time it changes. Instead, after each change I'll let the first kSearchesBeforeIndex searches (4) walk the entries in order and return the first matching row. Only after that does find build the index. To keep the bookkeeping in one place, a private changed() will reset both firstEntryValid_ and searchesSinceChange_, and every mutator will call it. The counter has to be mutable because find is const. A linear scan returns the lowest matching row, so it gives the same answer as the index, which keeps only the first row per text.

append currently takes a const vector reference, which forces ComboBox::addItems to copy its span into a vector. I'll change append to take a span, plus an initializer_list overload so that brace lists in tests still compile. SortIgnoringCase then becomes SortedIgnoringCase, which reads a span and returns a new vector. The satellite loader needs its longitudes as string_views backed by one buffer. A test should run find many times past the threshold, including a miss, then run it again after an insert, and check that the first-match answers never change.